Our fault-slip code has two loose ends. The P and T axes it derives from a fault are checked only against our own worked examples, never against an independent published reference, so a shared convention error, such as how slip sense is read, could go unnoticed. Separately, RUP is nonzero even for slip that a tensor fits perfectly. Users may take that as a bug, and the header comment feeds the confusion by saying the scaled tensor's greatest shear "is" lambda. I want the axes tied to a published example, the nonzero RUP of perfect fits explained and pinned, and that header wording corrected.

AxesOf takes the FaultSlip that SlipOf builds from a FaultRecord and returns P and T. From the structr comparison I expect P to be the bisector of the slip s and -n, and T the bisector of s and n. The existing WorkedExamples test only covers cases I built by hand. If I misread the sense letter or the lineation direction, those examples would share the mistake. An external reference breaks that circle. structr's Fault_PT page gives three faults as dip direction/dip and lineation trend/plunge, with sense 1 or -1, and prints P and T to four or five decimals.

To use that example I have to turn structr's sense convention into our records. Sense 1 means motion along the lineation's own downward direction, and -1 the opposite. Fault 1 is a dip-slip normal fault, so its record is 'N'. In fault 2 the hanging wall moves up 025/09, that is along 205, which lies clockwise of the dip direction 120, so I give it 'D'. In fault 3 the wall moves down 030/23, counter-clockwise of 100, so I give it 'S'. Writing this mapping in the test is valuable in itself.

structr first rotates plane and lineation toward each other by half their misfit so they become perpendicular. I take the bisectors directly, without that rotation. Splitting the misfit evenly leaves both bisectors unchanged, so faults 1 and 3 should agree to the printed rounding, and 0.001 degrees is a fair tolerance. Fault 2 is the edge case. Its lineation sits about 8.8 degrees off the plane, and after the correction its sense comes out reversed, so structr's axes differ from mine by about 0.05 degrees. I won't rework AxesOf to copy structr's correction step, because the bisector construction is the definition we document. Instead I give fault 2 its own tolerance of 0.06 and explain in the test comment why it is looser. A SCOPED_TRACE on the record line will show which fault fails.

RUP is 100 |tau - lambda s| / lambda. When slip lies exactly along tau, the misfit is zero but |tau - lambda s| reduces to lambda - |tau|. So RUP measures how far each plane's shear falls short of lambda. For randomly oriented planes that shortfall is large, and the mean RUP of a perfectly fitting site runs to tens of percent. The README probably already says so, but I'll check that it does. The header comment claims lambda is the greatest shear of the scaled tensor. That holds only at phi 0.5, so I'll change it to "at most lambda". The [0, 200] range still holds.

For the second test I'll build a tensor with MakeTensor(150, 0, 60, 0, 0.55). I choose phi 0.55 on purpose, off 0.5, so that the greatest shear stays below lambda. I'll generate a noiseless SyntheticSite of 40 faults and run IterativeInversion. k.m has principal values 1, phi and 0. Subtracting the mean (1 + phi)/3 and scaling so the squared values sum to 3/2 gives the factor I apply to LengthOf(ShearDirection(k.m, normal)). This assumes ShearDirection returns the unnormalised shear, which I still need to confirm.

The test should pin several things. Every misfit should be below 0.01, and so should the mean misfit. Each rup[i] should equal 100 (lambda - shear) / lambda to within 0.01. The mean RUP should be above 15, which shows that a nonzero RUP is expected here and not a defect. This depends on the inversion recovering the tensor's shape and scale almost exactly, and with noiseless data it should.